The command-line tool's JSON output is written by hand in each command, piece by piece, with the commas, brackets, line breaks and escaping done inline. The cross-reference command's JSON is one example, and the diff and coverage output work the same way. This is easy to get subtly wrong, and the commands can drift apart in layout. I want every command to build its JSON as structured data and print it through one common layout step, without changing the output users get today. Each command should also stop parsing its own options, so argument handling lives in one place.

Today `PrintJson` in the xref command streams the array by hand. It writes a "[", then each device on its own line with `io`, `comment`, `double_coil`, `read_only`, an `unused: true` member only when the device is unused, and a `places` array of row/column/use objects. It closes with "]\n" when the list is empty and "\n]\n" otherwise. Strings go through `JsonString`. Every piece of that bookkeeping, the leading comma, the empty-list case and the escaping, is written again in diff and coverage. That repetition is the real problem. The output is fine, but each copy is a chance for one command to break its JSON differently from the others.

I could keep string building and just share an escaping helper, but the comma and empty-case logic would still be repeated in every loop. Instead I'll build a `Json` value, with objects, arrays and booleans as data, and hand it to a shared `JsonText` along with a description of where lines break. For xref that description is the top level only, one line per device, which matches the current shape. Strings become UTF-8 through `ToUtf8` and the library does the escaping. The private `DisplayWidth` moves into a shared header so other commands can pad tables the same way. I'll keep its ranges exactly as they are.

The subtle part is member order. `unused` currently comes before `places`, so I add `unused` conditionally and assign `places` afterwards. That only works if the `Json` object keeps insertion order, which I still need to check in the shared layout code. I also need to check that the library escapes control characters, quotes and non-ASCII text such as kanji comments the same way `JsonString` did. The empty list must still print as "[]" with a newline, and that depends on how `JsonText` treats an empty array.

Argument parsing moves out of the command. `RunXref` will take an already parsed `ParsedArgs` rather than raw `Args`, and the same goes for `RunTest`. Whatever dispatches commands now has to parse with each command's option set. For xref that is `--format`, and for test it is `--junit`, `--vcd`, `--engine` and `--coverage` with its table/json choices. It also has to keep the "xref: " and "test: " prefixes on usage errors. The command table and the declarations in the commands header probably need updating too, and that still needs a look.

Tests should compare xref JSON byte for byte in a few cases: an empty program, a device that is unused, one with several places, and comments that contain quotes and wide characters. Another check should confirm that a bad option still reports "xref: …" as a usage error, and that the table padding is unchanged for full-width text.